Entering the analyzer streams page while logged on is slow. The tabs repaint after every answer of the entry read, and that read brings many values over many answers. The tabs should paint once, after the read has finished. They must never be left frozen if the user leaves the page.

Today RegisterPoints in TfraAnalyzerStreams fills the AO functions on first entry, registers the points and returns. The read that follows brings some 680 values in sixty-odd answers. The link pumps events between answers, so the stream tabs repaint after each batch. I want to switch updates off on streamTabs_ when the read starts and switch them back on once PageHost reports that no command is running. A short repeating QTimer member that polls CommandRunning does this from inside the page. I probably don't have a read-finished signal to hook into. I only freeze when the host is logged on and the page is visible, because otherwise no read follows and nothing would thaw the tabs.

The edge case is leaving the page mid-read. Overriding hideEvent to stop the timer and re-enable updates keeps the tabs from staying frozen. The header needs the QTimer include and the hideEvent declaration. The streams test should check that updatesEnabled becomes true again after entry. The timing harness should wait for that too before it measures paint.